The backup progress window at close gets its detail wrong now that copying and checking of a data file happen together. The detail line names only one activity with a page count. Because copy reports and check reports arrive interleaved, the text flips between "正在复制" and "正在校验" and the bar jumps back and forth. The window should show, for the file being handled, both how far the copy is and how far the check is, with the bar moving steadily forward. The window should also be sized to fit its content before it is centred and shown.

At present `backUpShowingProgress` builds its `BackupProgressReport` so that each report is handled on its own. It picks a "copying" or "checking" sentence from `progress.step`, shows done/total pages, and sets the bar to that one report's done and total. That worked when the check followed the copy. Now the data file is checked while it is copied, and the check reports through its own page-read tracking. The two streams interleave on the window's thread, so each report overwrites the other's text and bar value.

I will keep a small shared state, held by the report lambda and each queued call through a `shared_ptr`, since both outlive any single report. It records the current file, the copied and checked counts, and the total. When a report names a new file, the state resets. Otherwise the report's step updates its own counter. The detail then shows both as percentages. The bar is set to copied plus checked out of twice the total, so it only moves forward within a file.

I divide by `std::max<qint64>(total, 1)` so an empty total cannot divide by zero. All updates run on the window thread through the queued `invokeMethod`, so the shared state needs no lock. The progress window now hides its detail label until it gets text. That changes its natural height, so I call `adjustSize()` before `centreOnScreen` both here and in `waitForTheLastClose`. Otherwise the window would be centred at a stale size. The existing test on the shown window needs its expected detail prefix updated to the new "档案.dat：已复制 " form.